When a show is recorded, the log announces the base name instead of the part file actually written (such as "title.01.avi"). Progress also floods the log with roughly a line per frame. The log should name the real file, report progress about once a second, and end on a line for the song's final frame.

Today `open_recording` logs "Dumping to video file" with the plain base name, but the AVI writer splits its output into numbered parts, so that name never exists on disk. Per-frame logging in `record_frame` (for example, "Dumped frame … no audio" when there is no soundtrack) grows with the show's length and gives no sense of how far along the recording is. The fix announces the writer's current part name and reports progress through a throttled `report_recording` helper. It also forces one last report when the song ends, so the final line says how much of the song was recorded.

The end-to-end test on the tidewell show should read the captured log and pin three things. First, it names "Wembrel - tidewell.01.avi". Second, the count of "Recorded frame " lines is at least one and far fewer than a line per frame; I'll cap it at 400. Third, the last such line begins "Recorded frame 3180 of 3180 (100% of the song), ". I match only that prefix, because the pace and time left depend on the machine. The 3180 follows from a 106-second song at 30 fps. The unit tests cover the rounding of partial frames, the overshoot frame past the end, and the no-soundtrack wording.